Message boxes with short text, like a brief information notice, a one-character error, or a short yes/no question, come out narrower than their caption. The window manager then cuts the program's title in the title bar ("ロト6… ンLite"). Every box shown through the shared message helper should be wide enough for its whole caption, so users always see which program is speaking.

Today showBox builds a QMessageBox, sets its text, buttons and escape button, and calls exec(). QMessageBox sizes itself mainly from its text, icon and buttons. It allows for windowTitle() only as the caption's width in the title-bar font plus 50 px, because the title bar belongs to the window manager. When the text is shorter than the caption, the frame is too narrow and the caption gets elided. Setting a minimum width or calling resize() on the box works poorly, since QMessageBox recomputes its own size when shown. Instead I want to add a fixed-width, zero-height QSpacerItem as a new row under everything in its QGridLayout, spanning every column. That pushes the layout's minimum width up, and the box's own sizing logic still does the rest. If the layout is not a QGridLayout, the cast fails and nothing changes.

The width is an estimate. It is the bold caption's horizontalAdvance plus five times the PM_TitleBarHeight metric, with a floor of 20 px. That allows room for an icon, up to three buttons and some slack. The header comment on showBox should mention the width guarantee. The test should cover information, error and confirm requests, close the modal box from a timer, and check that its width is at least the bold caption plus four bar heights. That is a slightly looser bound than the five units the code adds, so style margins do not make it flaky.